The thread count given to a conversion run does not seem to reach the decoding of the two input pictures, so the setting does not clearly control how they are read. With one thread, both pictures should be read one after the other on the caller's own thread. With two threads, they should be read at the same time on two threads. This matters because decoding large photos is a big part of a run's time, and callers that limit threads expect that limit to hold here too. A test should prove that the reading threads follow the setting.

Today `readOptionsOf(request)` builds the `InputReadOptions` from only the request's limits and its orientation flag. `readInputImages` then passes those options to `readInputPair`. Nothing from the run's options travels with them, so the decoders cannot know how many threads the run allows. I will give the read options the run's thread count. `readOptionsOf` then takes the threads as well, and every caller has to supply them. The CLI's `matchRightPoints` is one such caller; it now needs a `threads` argument from `runConvertCommand`. The other users of `readOptionsOf` and `readPickingImages` still need a look.

Testing this through timing would be flaky, so I want to watch which thread actually produces the pixels. OpenCV lets a `cv::MatAllocator` be supplied. If `RunOptions` carries an optional pixel allocator that reaches the decoders, a test can record the thread id of each allocation. It should default to none, so ordinary runs keep the standard allocator. The hook must reach only the decoded pictures' pixels. Otherwise later work, such as composing the side-by-side image, could add the caller's thread to the set and break the count.

There is a race to guard against. With two readers, one fast thread could decode both pictures before the second starts, and the set would hold only one id. So the recording allocator makes its first allocation wait up to 500 ms on a condition variable until a second call arrives. While the first thread is blocked, that second call must come from another thread. With a single thread the wait simply times out, and the test runs a little slower. Several allocations per picture do no harm, because I count distinct threads, not calls. The members are mutable because the allocator interface is const.

The test loops over one and two threads against the same written pair. It uses a fixed `PointsAB` alignment so that detection does no extra decoding, and asserts that the conversion writes its output. It then expects the number of distinct threads to equal the thread count. For one thread it also expects the only thread to be the test's own, which confirms that reading stays on the caller's thread instead of going to a worker.